Today the main window owns the serial port, the phone link and the service commands, and all of them run on the GUI thread. The link keeps the window responsive during an exchange by calling back into it to process messages, sleep and wait for events, so a long exchange interleaves with UI event handling. We want the serial port, link and service commands to live on a thread of their own. The window should only display what they report (LEDs, messages, button states) and ask for port facts. Behaviour seen by the user and by the tests must stay the same.

Right now MainWindow constructs a SerialPort, wraps it in a SerialLinkPort, builds a PhoneLink on top, and builds ServiceCommands on the link. It implements LinkHost, which includes processMessages, sleep and waitForEvents, so the link can pump the Qt event loop while it waits for the handset. It also implements CommandButtons. The OnRxChar callback feeds bytes into the link on whatever thread the port raises it. Tests reach through serialPort() to check IsOpen, to Open and Close, and to read portNumber. That ties the protocol's timing to the GUI thread and allows re-entrancy while a frame is half read.

I will move the port, link and commands into a single owner that runs them on a dedicated thread and exposes them through a parts bundle (serial, link, commands). The window keeps only the display side: the LED setters, enableConnectButton, showMessage and setButtonEnabled. These form one display interface, so the window no longer derives from LinkHost or CommandButtons. Every button handler and record or logo transfer becomes a closure handed to run, and port queries go through call. The alternative was to keep the objects on the GUI thread and simply stop pumping events. That would freeze the window during exchanges, so a separate thread it is. Because the link may now sit busy without reading, PhoneLink also needs to take in bytes that queued while it was not looking. It must also resync on a bad frame start rather than just hunting again. Those changes sit in the link's own file.

The edge cases are mostly about threads and lifetime. A port error is now raised on the link's thread, so the error report must queue its call onto the window, copying the message out because the exception will not outlive the call. In the destructor the link owner must be reset before the error report is cleared and before anything it points at goes away. frameLog_ stays declared before the link for that reason. writeRecord captures entry by reference, which is fine only because run waits for the result.

The tests should switch to portIsOpen and portNumber. To prove the port is closed for real, a test should open the simulator's device with a separate QSerialPort after each silent command.